The simulated instrument can only produce faults that a test injects by hand for a given request. There is no way to have it behave like a noisy serial adapter that now and then sends a block answer again or adds a stray byte. That noise should be drawn reproducibly from a seed, at a chosen rate and delay, so it can be used both in benchmark runs and when trying the program by hand on the pseudo-terminal simulator.

Right now the bench code decides the noise itself. It draws from its own QRandomGenerator per request, and for a copy it rebuilds the block by parsing the block number out of the "EP,R," request and slicing memory. That logic sits outside the instrument, so the pty simulator cannot use it. I want SimInstrument to draw the fault. In handleRequest, once the deliveries have gone out and no injected fault hit this request and it is a block request, it calls drawBlockFault with the actual answer. This means a copy is simply the answer sent again, with no re-parsing of the block number. Both kinds go through sendAfter with the configured delay, so they arrive before the next answer at the latest.

The order of draws must stay the same on every build: first whether, then copy or stray (only when CopyOrStray is set), then the byte value. That keeps a seed reproducible. If the rate is 0 or below, or the answer is empty, nothing is drawn. Counters for copies and strays let tests check what was drawn. The bench and the vq3500-sim options move over to this, and a test should pin down that the same seed gives the same faults.